Narrow text (UTF-8) is turned into 16-bit text in two places that follow different rules. The content-event arguments widen any byte that begins no well-formed UTF-8 sequence and carry on. The text-buffer conversion stops at the first invalid byte and passes some bad forms through. So the same bytes, such as Latin-1 text from the host or an overlong form, come out differently depending on the path, and one path drops the rest of the string. I want a single set of rules for the whole library: well-formed sequences become their characters, any other byte becomes the unit of its value, and the text continues.

Today this file has its own decoder, zepContentText::DecodeUtf8. It copies ASCII eight bytes at a time. It checks each multi-byte sequence against the RFC 3629 bounds: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. It emits a surrogate pair above U+FFFF. Any byte that starts no valid sequence is written as the unit of its own value. DecodedArgument calls it to fill a BSTR that lives either in an inline stack block or in a heap block sized for count units.

The text-buffer conversion in zepUtf, Utf8ToUtf16, behaves differently. It ends the text at an invalid byte or a NUL. It lets an encoded surrogate through and replaces values above U+10FFFF with U+FFFD. A string handed to a DOM consumer and the same string sent through a text buffer can therefore disagree, and 8-bit host text that is not UTF-8 loses everything after its first high byte. The cause is that two independently written decoders exist.

I could leave zepContentText as it is and only change zepUtf to match, but then the library still has two copies of the same rules that can drift apart again. Instead I put the widening rules in zepUtf. A helper, WellFormedSequence, returns the byte count of a valid sequence and zero otherwise. A shared Decode loop widens on zero. Utf8ToUtf16 and a zepUtf::DecodeUtf8 entry point are built on that loop. Here I only need to include encodings/zepUtf.h, call zepUtf::DecodeUtf8 from DecodedArgument, and delete the local definition. With that definition gone, the anonymous namespace no longer needs to be closed and reopened around it. The zepContentText struct leaves the header, and the header comments that mention it now point to zepUtf.

The buffer-size invariant must still hold. DecodedArgument allocates count units plus a terminator. A widened byte gives one unit, a two- or three-byte sequence gives one, and a four-byte sequence gives two, so count units are always enough. I still need to check that zepUtf::DecodeUtf8 takes OLECHAR* and the plain count, or converts correctly between OLECHAR and char16_t. I also need to confirm that it does not reserve a unit for a terminator the way Utf8ToUtf16's capacity does, because that would cut the last unit here.

For edge cases: a sequence cut short at the end of the text widens each of its bytes. A stray continuation byte widens and decoding continues. Bytes 0xC0, 0xC1 and 0xF5 through 0xFF never lead a sequence. A NUL inside a counted argument is probably kept, since the shared ASCII path copies runs without looking for zero. Character-data arguments with a negative length still take their count from strlen before decoding, so that case is unaffected.

Tests should check that an event argument given Latin-1 bytes such as "caf\xE9" reaches the consumer as the same four units. A four-byte form should arrive as a surrogate pair, and overlong or surrogate encodings should be widened byte by byte. Strings longer than the inline block should also be tested so the heap path is covered. Any existing tests that call zepContentText::DecodeUtf8 directly must move to the zepUtf tests, where the Utf8ToUtf16 table now expects widening instead of truncation.